The place-name search keeps its dialog answers (kinds, file mode and format, class codes, area and prefecture texts, display mode, text size) and its results (entries, class codes, counts listed, drawn and found) inside the per-draw sheet state. The renderer writes them there while it draws. That mixes a lasting document setting with state that a single draw owns. The search settings and results should live with the document's search state, next to the layer choice that is already there. The renderer should only report what it found and drew. Searches, result files and redraws of kept results must behave exactly as they do now.

Today `SheetDrawState` carries the whole search. That covers `m_nGnpfValue0` to `m_nGnpfValue9`, the `m_strGnpfText*` fields, `m_strGnpfRest`, `m_strPlaceNameState`, the three tallies `m_nResultCount`, `m_nResultDrawn` and `m_nResultTotal`, the lazy arrays `m_astrPlaceRecord` and `m_anResultKind`, and the result-file lines. `SearchTable` reads its settings from `draw` and writes the hits straight into `draw`. It ends the list with "999" at index `kept` and stores `found`, `kept` and `drawn` there. The header says that a renderer reads a const document and writes nothing but this draw state. So the search results, which have to outlive the draw, are kept in the one place the renderer may write. Meanwhile `doc.search` already holds `m_nPlaceNameLayer`, so one search is split across two homes.

I am moving the settings and the results into `PlaceNameSearchState`. The renderer still gets only a const document, so it cannot write the results there itself. I could make the document mutable during a draw, but that undoes the rule that the draw state is the renderer's only output. Instead `DrawPlaceNames` will return what the search produced: the records, their class codes, the found count, the end mark and the major class used for symbol sizes. The caller passes that to the search state. `DrawSearchResults` will return how many kept results it drew, and the caller stores that in `m_nResultDrawn`.

`SearchTable` then takes the major class and whether to label as arguments instead of reading them from `draw`. `SymbolOfClasses` needs only the class tables and the major class, and `PlaceNameBlock` needs only the position state and the draw state, so both get narrower inputs. The result-file lines stay in `SheetDrawState`. They are transient: they exist only until the file is written during that draw, and they are kept apart from the entry so that a "/" in a name does not cut it.

A few edge cases need care. The list keeps at most the room it has, and the tests pin 29999 kept of 30001 found, all 30001 drawn, and "999" right after the last kept entry. After a search, `m_astrPlaceRecord[0]` must read "999" when nothing is found. After a facility search, `m_nGnpfValue3` reads 7, which is probably set from the returned major class when the result is taken. The output path `m_strGnpfText0` is empty after the file is written. Since the renderer can no longer clear it, I need to check where that clearing happens now. An unwritable file is still reported while the map is drawn anyway.

Other code has to follow. The fuzz harness sets the same fields on `doc.search` and consumes both return values. The search dialog, the main-map repaint that checks `m_strPlaceNameState`, and any list or jump code that reads `m_astrPlaceRecord` all need a look. So does `m_strFindPlace`, which leaves the draw state and probably belongs with the search too. The draw-state header comment should stop listing the search results.

The tests should keep every existing expectation and only read and write through `doc->search`. That covers the listed entry text and class codes, the total, count and drawn tallies, labels following the display mode and frame, the 29999 limit with its end mark, the three file forms byte for byte, appending, and replacement characters. Redrawing kept results without the table must give the same polygons as the first draw, and the progress box for 19000 kept results must still be drawn. Each test stores the renderer's returned values the way the real caller will.